The fused float kernel behind the step's matrix–vector product spends too long finishing each row. Short rows are the common case in the feedback loop, so this finishing work is a large share of each cycle's cost at high loop rates. I want the AVX2 and AVX-512 paths to finish rows faster. The sums must not change at all: every path has to keep producing bit-for-bit the same result as the portable path. That path uses a fixed summation order over the eight lanes, then adds the remaining columns in order.

Today each SIMD path accumulates eight double lanes per row: two `__m256d` registers (lanes 0–3 and 4–7) in `rows_avx2`, one `__m512d` in `rows_avx512`. At the end, for every row, it stores the lanes to a stack array `lane[kLanes]` and calls `finish`. That function adds the lanes in a fixed tree, ((l0+l4)+(l2+l6)) + ((l1+l5)+(l3+l7)), then adds `row[j] * x[j]` in double for the columns from j to m. `rows_portable` goes through the same `finish`, which is what makes all three paths agree exactly. For a short row the accumulation loop runs only a few times. So the store to memory, the reload and the scalar tree are much of what the row costs, and the spill also keeps the compiler from holding the results in registers across rows.

I want to do that tree in registers while keeping its order exactly. The tempting shortcuts are the ones the intrinsics offer. `_mm256_hadd_pd` pairs adjacent lanes (l0+l1), and a generic 512-bit reduce makes no promise about its order. Either would reassociate the sum and round differently from the portable path, so neither is acceptable. Finish's tree maps onto plain vertical adds. Adding lo and hi gives (l0+l4, l1+l5, l2+l6, l3+l7). Adding the low 128 bits of that to the high 128 bits gives ((l0+l4)+(l2+l6), (l1+l5)+(l3+l7)). Adding the two elements of that gives the scalar. That is the same three levels in the same pairing, so the result should be bit-identical. I'll write it once as an always-inline AVX2 helper, `tree(lo, hi)`. The AVX-512 path splits its register into two 256-bit halves and calls the same helper. For the split I'll use the all-lanes masked `_mm512_maskz_extractf64x4_pd`, for the same reason `widen8` uses the masked conversion: GCC 12 warns about the plain form's undefined pass-through. A mask of 0xF covers the four lanes of each half.

That means the tree and the tail can no longer live in one function. I'll split `finish` into `tail(s, row, j, m, x)`, which adds the leftover columns to s in order, and keep `finish` as the scalar tree followed by `tail`. The portable path is unchanged, and the SIMD paths call `tail(tree(...), ...)` directly. The tail still works in double and in column order, so that part cannot drift.

In the per-row loops I'll add `#pragma GCC unroll 4`. With R a template constant and no stack array any more, the compiler can interleave several rows' reductions and keep the sums in registers instead of serialising through memory.

Edge cases. When m is below eight, the accumulation loop doesn't run, the lanes are still zero, the tree yields 0.0, and `tail` does all the work, as `finish` did before. When m isn't a multiple of eight, j stops at the last full block and `tail` takes the rest. Both cases should behave as they do now, though I still need to check how the lanes are initialised before relying on that. NaN or infinity in a lane propagates through the adds just as in the scalar tree. `tree` is tagged `target("avx2")` while `tree512` is `target("avx512f")`. Inlining an AVX2 function into an AVX-512F one should be allowed, since AVX-512F implies AVX2 in GCC's feature model, but I'll confirm it builds without target-mismatch errors.

The test that matters compares each SIMD path bit-for-bit against `rows_portable`, over every R the dispatcher instantiates and across m = 0, 1–7, 8, and non-multiples of eight. The values should be chosen with mixed magnitudes and signs so that any other summation order would round differently. The existing fused-gemv callers should also still match their expected outputs.